The More panel's controls sit in a hand-written table. Each row has fixed twips and a fixed focus place. Adding an option to a panel group means moving every row below it by hand and renumbering the focus places around it. That is tedious and easy to get wrong.

I want the panel's rows to follow from its groups' options. Adding an option should place it, and the rows after it, without any hand edits. Tab order must still read the closed window's inputs and Go, then the panel's groups, then the G-code box and its saves, then the panel's DXF ticks and saves, then the title row.

Today ControlLayout carries its objectName as a const char*. MorePanelControls hands back a span over a static table, and FindControlLayout returns a pointer into one of the two tables, or nullptr. All of that assumes every row lives in static storage. Once the panel's rows are computed, I plan to produce them in the new panel layout code, placing each row from its group's frame by its rank among the group's options. Then their names may need to be owned strings, and there is no lasting table to point into. So the name becomes a std::string, and FindControlLayout takes a string_view and returns an optional<ControlLayout> by value. I could keep a function-local cache of the computed rows and go on returning pointers. That hides state for little gain, though, and a copied row is cheap. The MorePanelControls declaration leaves this header. It probably ends up in the new panel layout header returning a vector, and its includers will need a look.

The focus places also need room to grow. I will name the ranges: 0 for the closed window's inputs and Go, and 100 for the panel's groups. Then 1000 for the G-code box and the saves beneath it, 1100 for the panel's DXF ticks and saves, and 2000 for the title row's buttons. Generated rows can then count up from their range's start.

Callers have to follow. The tests' fromLatin1(row.name) becomes fromStdString, QVERIFY2 needs c_str(), and the nullptr comparisons become checks that the optional is empty. AllControls must hold the returned vector in a local before inserting from it, since begin and end taken from two separate calls would come from different temporaries. The tests should still pin down several things. Every control must be placed as its row says, and the panel's rows must lie in the columns between kClientWidthTwips and kClientWidthTwips plus kMorePanelWidthTwips. Tab must reach exactly the rows with a focus place. Lookups for CommonDialog1, txtDXF and txtSVG must find nothing.